The command-line tool says too little, and it cannot check an installation for faults. Refused input files appear only as "refused: FILE", with no reason. That happens only for one logging plug-in, and not at all when no plug-in opens the files. A picture that cannot be read gives no reason either. Charts and reports come out only in German. I want a reason for every refused file from any plug-in. I want a `findings` command that checks the period for faults, with an optional `--json` output and `--rule-option` limits. And I want `--language de|en` for png, pdf and report.

Today the tool works out which files were refused by going around the plug-in. `leseAuswahl` calls `qx230::pruefeDateien` directly, and only when `plugin->ID()` equals the hard-coded logging identifier 110. `meldeAbgelehnte` then prints bare paths. When `oeffnen` fails, nothing is printed except `keineDateiText`. `befehlAccept` asks the core again for the reading order, and for any other plug-in it just echoes the input list. The reader core's selection now carries reasons per file (a path, a code and a text) instead of one German message, so this side channel is the wrong place to ask. The plug-in should answer for itself.

So I let `oeffnerFuer` fill a `QStringList abgelehnt` on the session. It is flat triples of path, code and reason, filled whether or not a plug-in accepted. `meldeAbgelehnte` walks it with `i + 2 < size()`, so a trailing incomplete triple is ignored. Each code maps to an English sentence through `ablehnungsText`. An unknown code falls back to the plug-in's own reason, and an empty one falls back to "refused by the plug-in". When no plug-in accepted at all, any input no plug-in named is reported as "no format plug-in reads it". Both failure paths now call it before `keineDateiText`. `accept` takes its order from the plug-in's `INFORMATION_LESEREIHENFOLGE` entry in `Informationen()`, and otherwise keeps the given list. That removes the `qx230core.h` include and the ID check. `leseFehlerText` also gains the implausible-header case, matching the new refusal code.

For findings, parsing records `--json` and the repeatable `--rule-option`. It rejects both for any other command, and for `findings` it returns whatever `befundeOptionenPruefen` says about the NAME=VALUE pairs. That way an unknown name fails before any file is read. The command reuses the yield/stats branch, so `periodeFuellen` settles the period first. Then it hands off to `befundeBefehl`, passing a null time axis when there are no channels rather than dereferencing `first()`. The help text spells out the output columns, the "nicht geprüft" lines, the JSON arrays, and that the exit status is 0 with or without findings.

For language, `--language` belongs to png, pdf and report only, and accepts only de or en. For en I install a translator loaded from `heliada_en.qm` under `Orte::programm().sprachen`. If it is missing I fail with exit 1 rather than silently printing German. I also set `chart::ChartFormat` to an en_US locale so dates and numbers follow. The picture now goes through `leseBild`, which returns a reason, and the help states the limits it enforces: a regular file or link to one, at most 64 MiB, in a format Qt reads. For the report, the picture is now said to sit on the summary page.

Smaller points go along with this. The table error quotes "Zu viele Daten ausgewählt". The print text assignment moves next to the other file details. I also drop the `lader.farbSaat = 1` line. I still need to confirm that channel colours stay reproducible across runs without it, because the old comment tied identical output to that seed.

Tests should pin several things down. The "refused: FILE: REASON" lines should come in input order, both when a plug-in accepts and when none does, including the "no format plug-in reads it" case. `accept` should print the plug-in's reading order. Parse errors should cover `--language` on other commands, an unknown language, and `--json` or `--rule-option` outside findings. An unknown rule option should list the known ones. The findings output should be checked in both tab-separated and JSON form, along with exit status 0. A missing translation file should give exit status 1.